The error-reporting header carries two thin aliases, RunUserAction and UserAction, that only forward to the core's RunGuarded and Guarded. The aliases are going away so there is one name for guarding a slot or event handler, and this file still uses them everywhere. The task dialog, the app-install form and the updates form need to call the core guards directly, with the same behaviour: the same Sender is named in reports, and nothing unwinds through Qt.

Today this file wraps the task-list dialog's buttons in UserAction. The bInstall, bCancel and bClose buttons run bInstallClick, close and bCloseClick that way. It also wraps reject and the closeEvent overrides of TfAppInstall and TfUpdates in RunUserAction. The header defines those names as pure forwarders: RunUserAction calls RunGuarded(Sender, Action), and UserAction returns Guarded(Sender, std::move(Action)). Removing them from the header means every caller has to name the core functions itself.

The fix is a mechanical rename: UserAction becomes Guarded and RunUserAction becomes RunGuarded, keeping each Sender argument as it is. The forwarders add no logic, so the renamed calls behave the same, including the closeEvent paths that call AskConfirmation and Event->ignore() inside the guarded lambda. I could keep the aliases in a compatibility header instead, but that keeps two names for one thing, which is what I am trying to end.

The guard now lives under Base/Guard.h. I need to make sure this file reaches Guarded and RunGuarded through its includes. It probably does already through the error-report header, which now includes Base/Guard.h, but I still need to check. Other forms, such as the frame and library-manager forms, need the same rename, and any App/Exceptions or App/MainThread includes probably have to move to Base. No new test is needed; a build that compiles with the aliases gone is the check. An existing test, if there is one, that a throwing click handler still reaches the error report would confirm nothing changed.